The system readings give a CPU temperature, an average CPU temperature, a GPU temperature and a GPU utilization, but nothing explains where each number came from. There is no way to see which sensor names counted as CPU or GPU, or which marker matched. Nor is there any sign that the CPU figure silently fell back to "any sensor". Accelerators that publish no statistics vanish without a trace, and the ones that do are anonymous. I want to be able to explain each reading: the basis for the CPU figures, and every accelerator by name, with or without statistics. The existing figures must not change.

Today each SystemHelper_* entry point reads the thermal catalogue itself and reduces it straight to a float. SystemHelper_getCPUTemperature takes the hottest sensor that isCpuSensor accepts. When that result is not above zero, it quietly uses the hottest of all sensors instead. The average works the same way and switches to every sensor when no CPU sensor gives a positive reading. isCpuSensor only returns a bool, so the marker that matched is thrown away. On the GPU side, platformWalkAccelerators calls back only with a StatsTable. An accelerator without statistics is skipped entirely, and none of them carries a name. An explanation cannot be built from any of this.

I will split the figures away from the reading. cpuTemperatureOf, cpuTemperatureAvgOf and gpuTemperatureOf will take a ThermalCatalogue. The two CPU ones will return the value together with a flag that says whether it came from all sensors. The SystemHelper_* functions become thin wrappers that read once and return .value, so their results stay exactly as before. A report can read the catalogue once and use the very same code for both the figures and the explanation. I prefer this to copying the fallback rules into the report, because a copy would drift. The marker test becomes cpuMarkerIn, which returns the matched marker, and isCpuSensor is defined on top of it so the two cannot disagree. The public cpuMarkerOf and isGpuSensorName bring their own scratch string, which keeps the buffer reuse internal. The shared declarations will probably go in SensorRules.h, which replaces the ThermalCatalogue.h include.

I need to be exact about the edge cases. The CPU fallback triggers when the hottest CPU reading is not above zero, not only when there are no CPU sensors, and the flag has to follow that same condition. For the average, the flag is set when the CPU mean has a count of zero. If every sensor is empty as well, the value is 0.0 and the flag is still true, which is honest. After the walk change, the statistics pointer can be null. The utilization lambda must skip those entries, so the maximum is unchanged.

The accelerator callback becomes a name plus a nullable StatsTable pointer, which touches every backend. On macOS, each service gets a name from IOClass, falling back to "IOAccelerator", and it is yielded even when there is no dictionary. A failed match or query still yields nothing. DRM uses the card entry name and yields null when gpu_busy_percent cannot be read. NVML uses "NVML GPU " plus the index and yields null when the utilization query fails. The fuzzer stub passes "fuzzed". The header comment has to say that null means the accelerator publishes nothing. A helper exposing which utilization statistic was chosen belongs with the GPU statistics code.

Tests should pin several things. The accelerator walk must now yield named entries with no table for properties that are missing or not dictionaries, while failed matching or querying still yields nothing. The CPU figures must equal the old results, and the fallback flag must be set in both the hottest and average paths. The marker returned must be the first one in kCpuMarkers that the lower-cased name contains.